In the end-moment buckling dialog, the OK handler reads the text fields and writes Charobcs, Moment_A, Moment_B and Moment_przesla on the model by itself. The rules for turning typed values into model data live inside the Qt code, so they cannot be tested without a GUI. Move those rules out of the widget, as has already been done for the other stability and steel dialogs. The dialog should keep behaving exactly as it does now.

Right now cmdOK_Click in Vq_B3stez does four things. It clamps a negative combo index to 0 and stores it in Charobcs. It parses Text2[1] and Text2[2] with core::Na_liczbe into Moment_A and Moment_B. It takes the span moment from Text2[0] only when Charobcs is above 0, and otherwise sets it to zero. Then it closes the dialog. None of this needs Qt. Vq_Hm9 already hands its raw strings to a stability::Pola_… struct and a stability::Przyjmij_… function in stability/pola_dialogow.h, so I follow that pattern. The dialog copies the combo index and the three strings into a Pola_Vq_B3stez and calls Przyjmij_Vq_B3stez(model_, port_, pola).

This dialog has no refusal path. Unlike Vq_Hm9, there is no optional to check and no Przejdz_do_pola call, so Zamknij() stays unconditional. I pass the raw currentIndex, including -1, so the clamp to 0 has to move into the new function. The span text is always sent, but the function must still ignore it when the load type is 0 and write zero instead.

I also need to add the struct and function to pola_dialogow.h and its source file. While I am there, I tidy the include order to match the sibling dialog. Tests should cover four things:
- index -1 becomes Charobcs 0;
- the end moments are parsed;
- Moment_przesla is zero for load type 0 even when the span field holds text;
- Moment_przesla is parsed for a nonzero load type.